Several source and test files do not match the project's formatting style. Long lines run past the column limit, and trailing comments are padded with three spaces instead of one. Chained conditional expressions are aligned inconsistently, an aggregate initializer packs several fields onto one wrapped line, and in one place includes are out of order. The wanted result is for these files to come out of the formatter unchanged. Reviews should then show only real changes, not whitespace churn, and the sources should look uniform. Behaviour must stay the same.

In the text painter tests, a few lines are formatted differently from what the formatter produces. The inkTops call for smallFirst in SpacesALineByItsLargestRun wraps after the opening parenthesis, when it should break after the equals sign the way the neighbouring largeOnly assignment already does. The boxBottom line in ShrinksTextToFitItsBox has three spaces before its trailing comment instead of one. In PlacesTabStopsFromTheTextAreasEdge, the case for DefaultStopAfterTheLastSetOne puts its name and text on one line and the stop list and expected position on the next. Once an aggregate brace list has to wrap, the formatter wants one field per line. The other cases fit on one line and stay as they are.

This is whitespace only. I am not touching the test logic, the numbers (for example 4 * 96 for the box bottom, or 1.5 inches for the set stop), or the expectations. The same pass also reflows the tab-stop parser's nested ternaries, wraps long colourRefOf calls, fixes the include order in the painter so QtEndian sorts after QTextLayout, and shortens the padding on trailing comments there. It also wraps a long error-message concatenation and a PrintTo helper. The point is to run the formatter over the whole tree at once rather than fix files one at a time, so that later reviews stay clean. I'm not hand-tuning anything the formatter would just undo.

No new test is needed. The existing tests should still pass, because nothing they check has changed. The one thing to confirm is that running the formatter again leaves every file untouched.